On Windows, the test PipesAreReadAsTheFilesTheyCarry calls GTEST_SKIP but still compiles its whole body, which uses bash process substitution and mkfifo. That leaves dead code after the skip and may not build cleanly there. The Linux-only body should be excluded from Windows builds entirely.

Right now the test opens with an _WIN32 guard that only wraps GTEST_SKIP, and the guard closes straight after it. The rest of the body, with TempFiles setup, seed files and a loop over options that waits on a process and checks out.txt, is still compiled on Windows. It sits after a skip macro that returns from the function, so it is unreachable. Compilers may warn about that, and anything in the body that leans on POSIX-only behaviour still has to compile on a platform where it never runs.

I'll turn the early #endif into #else and close the conditional just before the test's final brace. That way Windows sees only the skip, and other platforms see only the real body. I could instead move the body into a helper or guard the whole TEST, but then Windows would no longer report the test as skipped. The skip message is worth keeping visible. Nothing changes on Linux. What I need to check is that Windows builds cleanly and lists the test as skipped.